When a password pasted with half an emoji is sent over an FTP logon, it should reach the server with U+FFFD where the half was. That is how the diary keeps such text. A "?" there would be a character the user could have typed, so the logon would fail or could land on another account.

Other places are being brought into line on this rule: the feed encoder, file-name fitting, the session record and the update journal all treat a lone surrogate as the three bytes of U+FFFD, never "?". The FTP logon needs the same check. I still have to look at how FtpSession encodes the password for the server's encoding. It probably goes through a path that can turn a lone half into "?", and I would correct it there rather than clean the password up earlier, so the rule lives where the bytes are made.

The test should cover every case in the shared broken-pair set: a lone high half, a lone low half, and reversed halves. For each case, a local FTP server runs with utf-8 encoding and expects the kept form (U+FFFD) as the password. The client gets the broken text, and the logon must succeed. On failure, the message should carry the case name and the server's last response. Using the kept form as the server's password pins down U+FFFD exactly, not merely "something other than ?".